The test sources no longer match the project's formatting style. Many lines run past the column limit, hand-aligned grids and one-line structs do not follow what the formatter produces, and include blocks and trailing comments are spaced inconsistently. As a result, running the formatter over the tests rewrites many files, which buries real changes in review noise and would probably trip any formatting check. The tests should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean diffs.

In this dump CLI test file, three constructs are wider than the formatter allows. The first is the list of pydicom file names in JsonEqualsDcm2json. It is laid out as a hand-aligned grid of four columns and runs past the limit. The second is the single test::Run call that builds the python3 command line with the comparison script, the tool path and the file list. The third is the EXPECT_NE in TextListsNestedItemsWithNames that looks for the Patient's Name line. None of these is a logic problem. They only differ from what the formatter emits at the narrower column width the project is moving to.

I want the formatter's own output here, not a hand-tuned layout. A hand-tuned layout would just be undone the next time someone formats the file. The hand-made grid is the obvious thing to keep, but the formatter will not keep it. Once the brace list cannot fit on one line, it places one entry per line. That is longer, but it is stable, and adding or removing a sample file later touches only a single line. The Run call is moved onto a continuation line after "auto res =". The EXPECT_NE breaks before std::string::npos. The same pass affects other test files as well. It wraps long ffmpeg, python3 and render command strings and QImage conversions. It joins a short anonymous struct onto one line. It packs the EdgeLabels case table two entries per row, realigns trailing comments, and drops the blank line between the Qt and standard includes. I take all of these as the formatter gives them.

The main risk is changing content by accident while re-wrapping. The names array must still hold the same nineteen files in the same order, from CT_small.dcm through empty_charset_LEI.dcm. Each string literal must be untouched. This matters most for the expected dump text, "(0010,0010) PN [CompressedSamples^CT1] # 22 Patient's Name", and for the spacing around the concatenated command pieces. A missing space there would merge two arguments. Moving the expected string must not split it into two adjacent literals with different spacing. In the other files, I also need to check that the unrelated changes to the delete operator and the comment alignment change no tokens.

No new test is needed, because behaviour stays the same. The existing tests are the check. JsonEqualsDcm2json should still pass, or skip, exactly as before, and the text-dump assertions should still match. Running the formatter over the tree a second time should produce no further changes.